Keyboard players on the board can only move the focus frame with the arrow keys, which step spatially. Finding a square or piece that is a legal choice right now means hunting around. Pressing N should jump straight to the next square the player can act on, wrapping back to the first. When focus is on a square that is no longer a choice, it should land on a valid one after each move.

Right now BoardKeyboard handles Left, Right, Up and Down by framing whatever nearestStop picks in that direction, and Space or Enter clicks framed_. It has no idea which stops are meaningful in the current position. The window already funnels every engine call through guarded(), which ends by announcing the narration. That is the natural place to hand the keyboard a fresh list of choices after each state change, built by a helper that still needs writing. I'll add setChoices taking a vector of PictureBox pointers and storing it in choices_. In the keyPressEvent switch, N finds framed_ in the list and frames the next entry. If framed_ is not in the list, or is the last entry, it frames the front. An empty list makes N return without doing anything.

When choices change while the widget has focus and the framed stop is not among them, I reframe to the first choice so focus never sits on a dead square. Unfocused, I leave framed_ alone. Tests should pin down the N cycle order, the wrap to the first entry, the empty list, and the reframe-on-update behaviour with and without focus.